When a daily run finds the login lost, it shows a relogin notification and waits up to ten minutes for the button press. A run that has already spent a long time retrying can then overrun the daily service's time limit and be killed mid-wait. The wait should shrink so the run always finishes within its limit. When no time is left, only a plain notification should appear.

Today offer_relogin always passes kReloginWait to notify_desktop_with_button. The header comment assumes that wait sits well within the service's limit, and notes that limit also covers the run itself. A run that retried for a long time before giving up is not_logged_in and still waits the full ten minutes. I want the wait to depend on how long the run has been going. relogin_wait takes the elapsed steady_clock duration and returns kRunTimeLimit, minus a minute of margin, minus the elapsed time. It clamps that between zero and kReloginWait. run_sign_in records when the run began and passes it through explain, which computes the elapsed time only at the moment it notifies, so retries are counted. This is better than just lowering the fixed constant, because a quick run keeps the full ten minutes.

When the wait comes out at zero or less, offering a button that vanishes at once is pointless. offer_relogin then sends a plain notify_desktop that carries the relogin command in its text. The command is still printed to stderr either way. I build the body-plus-command string once and use it on both paths. Tests should pin down the clamp: a short elapsed time gives kReloginWait, and an elapsed time near or past the limit gives zero and no button.